Opening an index file in mapped mode should leave its norms and codes backed by the file mapping. At present, validating them during load probably forces private in-memory copies, which costs memory and load time on large indexes. Validation must still reject bad data.

In `read_core` I wrap the norms section in a `StoredArray<float>` via `mapped_array`, then call `norm_values.data()` on that non-const object to feed `check_norms`. My reading is that the non-const accessors on `StoredArray` can detach a mapped array into an owned copy. If so, validation copies the whole norms section before `from_mapped` ever receives it. `CodeStore::mapped` has the same issue when it calls `store.lane(p)` to check the padding lanes.

The fix is to keep validation on read-only views. I will have `check_norms` read the raw `norms` span directly, reinterpreted as floats with `norms.size() / sizeof(float)` elements, and build the mapped array only when calling `from_mapped`. In `CodeStore` I will switch to `std::as_const(store).lane(p)`. Using the raw span relies on `find_section` having checked the size and `sizeof(float)` alignment, so that is worth confirming. A test should load a mapped index and check that the arrays are still mapped rather than owned, and that bad norms and nonzero padding codes are still rejected.